With automatic splitting turned on, a list whose total is within the invoice limit is not always left alone. If one line is over the limit on its own but the discount line after it brings it back down, output treats that line as one that cannot be cut and refuses. A list within the limit should always come out as one invoice, whatever its individual lines are. Only a list over the limit should be cut. The split tests should also check that each invoice carries exactly the expected header fields, no more and no fewer.

Right now `Btn_OutputClick` sets `split` to `CheckBox_ZDCF && InvoiceLimit() > 0`. That means `PlanInvoices` gets the limit whenever one is configured, even when the list as a whole fits. The planner looks at lines one by one. A 1200 line followed by a −300 discount line is reported through `OverLimitRecord`, and the user gets the over-limit error for a list that totals 900. The cause is that the decision to split ignores the list total.

I want splitting to depend on the total. So `split` becomes `CheckBox_ZDCF && OverInvoiceLimit(Edit_JeBhsHJ)`, and the limit is passed to `PlanInvoices` only then. Teaching the planner to net a discount line into the line before it would also work, but that reaches much deeper into the planning. Asking "is the list over the limit" at the form fits the documented behaviour better: a list within the limit stays whole, and only an over-limit list is cut. The boundary matters. The existing "inclusive at the limit" case expects a list exactly at the limit to stay whole, so I need to confirm that `OverInvoiceLimit` is a strict "over" check and agrees with it. The comment in `Btn_OutputClick` should also say that a list within the limit stays one invoice.

In the tests, I add a case to the limit table: amounts 1200 and −300, not tax-inclusive, giving one invoice labelled "序号 1～2". I also tighten the three-invoice test. It currently checks header values key by key and never looks at `Gfyhzh` or `Gfdzdh`, even though both are in `fpOrder`. I'll compare the whole `fp` map instead. That pins those two as empty strings and catches any stray or missing key, with the same values for `Djh`, `Gfmc`, `Gfsh`, `Bz`, `Fhr`, `Skr`, `Spbmbbh` and `Hsbz` as before.